Long frames whose datagram arrives shorter than the length they declare get zero-padded when they are received. From then on, nothing can tell real bytes from padding. A video client reply that was cut on the way is read as if its zeros were data, and it can change the reply state or what the video page shows. An accepted frame should report how many of its bytes actually arrived and whether its payload arrived whole. Any frame that is not long, or any view built directly from bytes, should count as whole. Consumers can then ignore frames that were cut short.

Right now the receive step hands out a `FrameView` that is just a byte vector. For a long frame, `AcceptDatagram` makes that vector as long as the frame declares, which is payload bytes 0..1 plus 11, capped at `kMaxView`, and every byte past the datagram reads 0. The existing tests check exactly that: a 200-byte declaration gives a view that reads 0 at index 210 and past the CRC bytes. The datagram's real length is gone once the view exists. The padding itself is fine, because handlers read fixed offsets and rely on it. The problem is that they cannot know the zeros are padding.

I could shrink the view to what arrived, but that breaks the padded-view contract these tests pin down, and any handler indexing past the end would then read out of bounds. Returning a pair from `AcceptDatagram` would mean rewriting every caller. Instead I'll make `FrameView` a small subclass of the vector that also stores a received count. The count defaults to the maximum value and `Received()` clamps it to `size()`, so a view built from bytes, or any frame that is not long, counts as fully received without any extra code. Alongside it go free helpers: the declared payload length, the received payload length, and a whole-or-not check, so handlers don't have to redo the arithmetic.

The edge cases need care. Long frames never have their CRC checked, so a datagram missing only its two CRC bytes is still whole. One that is cut inside the last payload byte is not. When the frame declares 200 and the datagram is 111 view bytes long, the received payload length is 102, because the CRC bytes are counted as payload. A frame capped by `kMaxView` has received only its header and the bytes present, 10 plus 11 here, and is not whole. A datagram cut right after the header must still be accepted, with a view of the declared size. `Received()` should come out as the datagram size minus the 16 bytes before the view.

Beyond this file, the video client handler must drop replies that are not whole and read statuses the way the send-out codec does. The fuzzer checks the received-length invariants, and it also checks that a reply cut short changes no state. For this test file, I'll add `Received()` and the whole check to the padded-view and bounded-view tests. I'll also add a table test covering a whole datagram, one missing its CRC, one cut in the last payload byte, and one cut after the header, plus a normal frame and a directly built view.